The table in the invitation test that lists the occasions when an invitation cannot be shown describes each row's preference setup as a lambda that mutates a default Preferences. It then resets the preferences and applies that lambda separately. The rows are noisy and hard to scan. Each row should state its settings directly as plain values, so a reader sees at a glance what differs from the defaults.

Right now each row in the rows table carries a std::function<void(Preferences&)>. The loop calls setPreferences(Preferences()) and then change(row.block) to mutate it. The empty rows still need a do-nothing lambda. The real differences, such as idleFocusInvitationsEnabled off, presenceMode hidden and activeEndHour 21, sit inside lambda bodies rather than reading as data. Preferences can be built from a Preferences::Params aggregate, so I would rather give each row a Params. Designated initializers then name only the field that differs, and an empty brace means all defaults.

The loop then calls setPreferences(Preferences(row.settings)) in a single step. I need to confirm that constructing from Params produces the same state as default construction followed by the field assignment. Otherwise a row could quietly test something different, for example if the constructor validates or clamps activeEndHour. The designated fields must also appear in declaration order within Params, which I should check. The Berlin comment on the active-hours row still holds, since it depends only on activeEndHour being 21 and the start time. The test's meaning stays the same: every row except "nothing" should count as blocked, and camera in use stays a separate column.